The spectrogram layer has no frequency labels, so a viewer sees bright bands with no way to tell which frequency each one is. Add reference marks for 100 Hz, 1 kHz and 10 kHz along the layer's top edge, placed over the columns where those frequencies are drawn. Leave out any frequency the music's sample rate cannot hold.

Today paintSpectrogramLayer draws the images across the span and a cursor line, but nothing that names a frequency. The band layout depends on the sample rate through TfBands, so a mark's column has to come from the same mapping. I'll call bands.position(hz), which gives a fractional band, and scale it by span width over kTfBands, flooring to a column. That should land on the column whose centre maps to that band, so the tick stands over the tone. Hand-placed ticks would drift whenever the rate changes. A frequency whose position is outside 0..kTfBands gets no mark. At a low rate such as 16 kHz that drops the 10 kHz mark, and a non-positive rate gives no marks at all.

I'll put the column computation in a pure function next to spectrogramSpan so the test can check it directly, and keep the painting in the layer code. There it draws a short tick and a small label, flipped to the left of the tick when it would overrun span.right. The test draws a 1 kHz tone and checks several things: three marks at 44100, the middle one labelled "1k", a bright pixel at that column, a light tick pixel near the top, and only two marks at 16000.